Several test sources no longer match the project's formatter style. Over-long calls and initialisers run past the column limit, and one array initialiser is aligned unevenly. The tests should be brought back to clean formatter output, with no change in behaviour, so that a format check passes and later diffs stay small.

In this file the `Mark` helper of the `Arrow` fixture calls `RunTool` on one line that runs past the column limit. In `TheTipIsOnThePointAndTheArrowLiesOnTheSideWithRoom`, the first row of the `points` array has padding that differs from the second row's column alignment. In the first column, `{0, 0}` carries too little padding to line up with `{150, 100}` below it. The other test files have the same kind of drift: long `ASSERT_EQ`, `EXPECT_NE` and `RunTool` calls, and one string literal that needs splitting.

I fix this the way the formatter would, rather than reworking the code by hand. I wrap the `RunTool` argument list onto a continuation line under the opening parenthesis, and I pad the first point so the two rows line up by column. Nothing semantic changes: the argument vector, the removal of out.ppm and the ten test points all stay the same. The test itself needs nothing new. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files gives no further edits.